The orbit code builds its own local "two pi" in several functions by writing Pi() + Pi(): in tune extraction, in the precise-turn step count, in the mean-field circle search and in turn tracking. The MeV formatter hardcodes the elementary charge as a bare literal, 1.6021892e-19. The results report keeps a private copy of that same charge. These duplicated physical and mathematical values can drift apart and make the code harder to read. I want each value defined once, in one shared place, and used everywhere, with no change to any computed number.

Right now four functions in this file each declare a local `const double twoPi = Pi() + Pi();`. They are TuneOfMatrix, PreciseTurnSteps, MeanFieldCircle and TrackPreciseTurn. Each then divides by it, multiplies by it or adds it to an angle. MeV divides kinetic energy in joules by `1e6 * 1.6021892e-19` to get mega-electronvolts. The results report file has its own `constexpr double kElementaryCharge = 1.6021892e-19` with a comment calling it joules per electronvolt. So the same charge value is written out in two places, and the same two-pi expression in four.

The cause is simply that there is no shared header for these numbers. I plan to use a numerics constants header. It provides a two-pi constant, kTwoPi, and the elementary charge under the name kElementaryCharge, which the report file already uses. Both files should then refer to those. The report will include "numerics/constants.h" and drop its private definition. This file needs the same include, probably next to its existing numerics includes; I still need to check where Pi() comes from now, and whether that header already pulls the constants in.

The code suggests another route: keep calling Pi() and just hoist a single file-level twoPi. That would tidy this file but still leave the charge duplicated across the two files. A shared constant fixes both kinds of duplication at once. It also gives the report and the orbit code one agreed value for converting joules to eV.

Numerical equivalence is the main edge case. If kTwoPi is defined as the double nearest 2π, it equals Pi() + Pi() bit for bit, since doubling is exact in binary floating point. That holds provided Pi() returns the nearest double to π. I should check both definitions rather than assume this. For the charge, the shared constant must keep exactly 1.6021892e-19 and not the newer CODATA value. Otherwise the MeV strings would change in their last digits, and so would anything the report prints in MeV. Keeping the old value keeps existing outputs stable. Modernising the constant would be a separate, deliberate decision.

The uses of two pi to check are these: the tune folding `acos(c) / kTwoPi`, the step count `ceil(kTwoPi / (kPreciseStagesPerStep * h))` with its minimum of 3, the azimuth sampling `kTwoPi * j / points`, and the turn-end angle `thetaS + kTwoPi` that goes into the final derivative call and the appended sample. None of these changes in logic; only the name of the constant changes. Also, a bare `kTwoPi` could collide with another declaration in scope in this file. I need to check that nothing else here declares such a name.

A test should pin down that PreciseTurnSteps returns the same step counts for a few step sizes, especially ones near where the ceiling flips. It should also check that TuneOfMatrix gives identical tunes for a rotation matrix with a known angle. For MeV, it should check that 1e6 times the elementary charge in joules formats as "1". Finally, a report row that carries an energy should keep producing the same bytes as before.